IsoTree's add and build report failure as raw libisofs result codes or -1, and callers test them with `!= 0`. That hides which value means success. They should simply report success or failure, with the reason in the error text, so callers stop depending on library codes.

At present IsoTree::add returns the negative libisofs result when adding fails, and 0 otherwise. IsoTree::build returns -1 when the image is already built, the libisofs result when setting up options or creating the burn source fails, and 0 on success. The engine wrappers DiscEngine_ISO9660JolietFileTree_Add and _BuildImage compare the return value with 0. The error QString already carries everything a caller needs: the item name plus libraryText(result) from add, libraryText(result) alone from build, or the "is TRUE already" text. So the numeric code adds nothing, and it invites callers to check for "< 0" or "!= 0" inconsistently.

I am making both methods return bool and updating the declarations and comments. The wrappers become `if (!...)`, and their own return codes through fail() stay as they are. Any other caller of add or build still needs a look, since an int-to-bool change compiles silently and would invert any leftover `!= 0` test. Tests should check that add and build return false with a filled error on failure, including a second build. That second build's message must still contain "is TRUE already".